The social-insurance statement headers for the annex (SP2005PR) and the monthly statement (SP2005VY) still use Slovak helper names such as Plati, Polia_riadku, Strany, Zaklad_nazvu, Sablona_pdf and the Hlavicka struct. The rest of the reports code uses English camelCase names, so these stand out and are harder to read. Rename these helpers to English so the two statements match the reports layer, with identical behaviour and unchanged file names, field names and output.

The annex header declares free helpers in SP2005PR with Slovak names. Plati decides whether a participation code (1, 2, 4 or 5) counts as insured. Polia_riadku builds one employee's form fields. Strany builds the form-data pages. Zaklad_nazvu gives the "MesVykPRI_" base name, and Sablona_pdf the form path. There are also two private Vypocitaj_polia_Q0/Q1 methods. Strany takes SP2005VY::Hlavicka, so this header can't move on its own: the sibling SP2005VY header has to rename that struct to Heading and its functions to computeTotals, loadHeading, headingFields, statementXfdf, xfdfName and pdfTemplate at the same time.

I'm keeping the mapping plain: pays, rowFields, statementPages, baseName, pdfTemplate, computeFieldsQ0 and computeFieldsQ1. Both namespaces get a pdfTemplate, which is fine because each is namespace-qualified. I'm leaving the Spusti_zostavu entry points, the virtual Otvor_data/Zatvor_data overrides and the REXSP1P::Riadok fields alone. The overrides have to match the base class, and the entry points are probably referenced by registration code. Both headers also switch their include from "reports/run_frame.h" to "reports/report.h". I still need to check that the new header supplies TMyReportParam and the base report class.

Everything that calls these names has to be updated: the .cpp bodies, the layouts, and the annex tests that call SP2005PR::pdfTemplate, baseName, pays and rowFields. The test fixture also calls registerSocialStatements, so that registration function needs a matching rename wherever it lives. The renamed code should behave exactly as before, and the existing tests already pin that down. They check that pays is true only for codes 1, 2, 4 and 5 across 0–6, that the "neplati" field names still appear for row 12, and that the page files still start with "MesVykPRI_".